Scenario files can only state which spoken call-outs the spotter should make. When Flankguard runs with sideLights=1, it also puts left and right lights on the game's screen, and a scenario has no way to say when those lights should come on or go off. Scenario authors want to write expectations such as "expect light left on at 2 within 0.25", "expect light right off" or "expect light none". These should sit beside the call-out expectations, get the same checks, and report faults with line numbers. Without them, a change to the lights cannot be caught by a scenario run.

Right now ParseScenario treats every "expect" directive the same way. It hands the line to ParseExpect, which reads a cue kind, checks it against the seven names with IsCueKind, and then reads an optional "at TIME within SECONDS". A line such as "expect light left on" therefore fails with "unknown cue kind 'light'". The end-of-file pass fills in each expectation's missing tolerance from out->window and reports any cue time that falls after out->end. It only does this for out->expectations. The Scenario struct gains a separate lightExpectations vector and an expectNoLight flag, and I need to fill both.

I want lights kept in their own list, separate from the call-outs. The matcher runs the call-outs and the lights as two independent sequences through the shared MatchSequence. A light change and a call-out at nearly the same moment must not have to be ordered against each other. For that reason I don't add "light" as an eighth cue kind. Instead I branch early in ParseScenario: when the directive is "expect" and l.Take("light") succeeds, the line goes to a new ParseExpectLight. This branch has to come before the plain "expect" case.

ParseExpectLight reads a side word. If the word is "none", it sets *none, requires the end of the line, and returns false, following the same pattern ParseExpect uses for "expect none". Any side other than left, right or none is rejected by name. Next it reads "on" or "off" and builds the kind string, for example "light left on". Matching compares the string against what MatchLights builds from each observed Light. The timing clause is the same grammar as for cues. I'm pulling it into a ParseWhen helper that takes the name to use for the time, here "light time". The helper rejects "within" when no "at" is given, and sets within to -1 when no tolerance is given so the window default applies later. Leftover words fail as "unexpected 'X' (expected at TIME, within SECONDS)". ParseExpect keeps its own timing code for now. I'm also adding "light" to the list of expected words in its unknown-kind message, so a typo points authors to the new form.

"expect light none" needs the same bookkeeping as "expect none". I track its line in noLightLine. A second occurrence fails with "'expect light none' given twice". At the end, if noLightLine is set and any light expectations exist, I report "'expect light none' cannot stand beside other expect light lines" at the "expect light none" line. The window default and the check against the end time now loop over both vectors. The fault message starts with "light time " or "cue time " depending on which list the entry is in, so existing cue-time tests still see the same text.

Edge cases. "expect light" with nothing after it has to report the missing side through Word's "light side" label. "expect light left" has to report "missing on or off". "expect light none extra" is caught by ExpectEnd. A bare untimed light expectation still gets out->window as its tolerance, though that only matters once it is timed.

The tests should check that a file mixing cue and light lines produces one call-out expectation and three light expectations, in file order. They should check the kinds, the timed flag, the time, the explicit within of 0.25, the window default of 0.5 on an untimed-tolerance line, and the recorded line number. They should also check that "expect light none" sets expectNoLight without making HasExpectations true. The table of faults should get one entry for each new message: the missing side, the unknown side, the missing state, a bad state, a trailing word, "within" with no time, a light time after the end, none beside other light lines, none given twice, and extra words after none.